Saving a project rewrites values the user never touched. When someone edits only a measurement comment or the project description and saves, every column of the affected row is written back. Rows created by another program hold values that do not survive a read-and-write round trip unchanged: a TIMESTAMP with 1/10000-second precision, or names ending in control bytes. So a small edit silently alters timestamps, object names and the device name in the file. Saving should write only the values the user changed and leave every other value exactly as the file held it.

Today each table's statements are built in TableSql, and that includes an update that sets every column in parameter order and matches the row by the key the file holds. Any edited row is sent back through it with all of its fields. The values we hold in memory have already been through our own reading: a TIMESTAMP's fourth decimal digit is lost, and trailing control bytes on OBJECT_NAME or DEVICE_NAME probably get trimmed or converted on the way in. Writing those values back replaces what the other program stored, even though the user only typed a comment.

The struct already knows how to build an update limited to a set of fields, given as a bit mask with bit f for field f. So I drop the full-row update, both the string and its comment, and always go through the partial form. That still needs a way to decide which fields to include, so the results dataset gets a changedFields helper. It compares the edited ResultRow with the row as it was last read and returns bit f for each field f that differs. The description table needs the same per-field treatment, and I still need to check how it posts its edits. If nothing differs, the update is probably best skipped. Comparing against the last-read values, not against the file, is enough, because an unchanged field is simply not written and the file keeps its original bytes.

The test builds a result row with a fractional-ten-thousandths MSR_DATE and MSR_TIME, and an OBJECT_NAME ending in ASCII_CHAR(1) and a tab. It also sets DEVICE_NAME so it ends in ASCII_CHAR(31). A raw SQL read records the timestamps as text, the octet lengths after trimming trailing spaces, and the numeric columns. Then I edit only MSR_COMMENT and PROJECT_DESC, save and close, and require that the raw read is byte-for-byte the same. After reopening, the comment and description must have been stored.